Message boxes are the only modal window that behaves properly. While one is open, every other window ignores input. Afterwards those windows are enabled again however the box ends, and the previously active window is raised with its focused control restored. All of this is written inline in the application's message box routine, and the box's push button is private to the message box code. New dialogs need the same modal behaviour and the same button. They should get it without copying that logic, and message boxes must keep behaving exactly as they do now.

TApplication::MessageBox currently does four jobs in one body. It records ActiveForm() and that form's ActiveControl(), keeping the control in a local ControlWatch that FreeNotification clears if the control is destroyed. It creates and centres the TMessageBoxForm on the monitor containing the active form's centre. It disables every other enabled form window through a local Disabled struct whose destructor re-enables them, and that destructor checks HasForm and Window() first. After the loop it raises and focuses the old active form, puts the focus back on the watched control if that is still sensible, and swallows any exception from SetFocusedControl.

Only the centring and the message loop are specific to a message box. The disable, re-enable and focus-restore parts are what any modal dialog needs. I want them in a reusable scope object under framework/ModalScope.h. I prefer an RAII scope to a helper function that runs a loop, because callers differ in how they run their loops and what they return. The scope also exposes the form that was active when it opened, so MessageBox can still choose the monitor.

Ordering matters. The scope has to be constructed before the box so that the box is not among the forms it disables, which removes the need for the old `form != box.get()` exclusion. The box is declared after the scope inside the same block, so it is destroyed first. That keeps the old sequence of box.reset() followed by restoring focus. If the box were still alive during the restore, it could compete for activation. The old guards need to move into the scope unchanged, and I still have to check that they did. Re-enabling must skip forms that were closed while the box was open. Restoring must only happen if the active form still exists, is visible and has a window. The control must be the watched one, must still belong to that form, must not already be focused, and must report CanFocus. An exit handler that refuses the focus stays silent. A quit during the box (terminated_) or a failing HandleMessage still has to leave everything re-enabled, and the destructor handles that.

The button follows the same reasoning. TMessageBoxButton, with its 3D frame and dotted focus rectangle, moves to DialogParts as a general dialog button that stores a result. It no longer holds a back-pointer to the box and setting the modal result becomes an OnClick handler. ButtonResults and DialogKey's dynamic_cast then switch to the new type. DrawFocusRect moves with it.

ControlWatch and the Disabled struct leave this file, and ModalScope.h gets included. Other files that create the old button or rely on this file's helpers probably need a search.

Tests should pin down several things. Other forms are disabled while the box runs and are enabled again after a button press, after a quit, and when one of them is closed during the box. A form that was already disabled stays disabled. Focus returns to the earlier control, or stays put if that control was destroyed. The box still centres on the active form's monitor, or on the desktop rect when no form is active. The button results and the key handling are unchanged.